The newer-line popup commands, and the classic "main array" entry point they share, still use method names in the form of old event handlers: mnuZR2_Click, mnuZR2AccessArray_Click, mnuZR2ControlArray_Click, mnuZR2List_Click, mnuCompProps_Click and mnuMainArray_Click. These names describe the menu control that once triggered them, not what they do, so callers such as the context-menu dispatcher and the tests are hard to read. Rename them after their behaviour. Behaviour must not change, and the trap labels written to the log must stay as they are, so existing log output still matches.

Each method in NewerLineCommands is a thin wrapper. It calls trap with a fixed label such as "FPopup.mnuZR2List_Click" and then runs the action. The access entry calls execute with kDoorType. The control entry calls execute with a looked-up function, but uses the door type only in the doors pane. The list entry handles clear-code-tamper, refresh and properties. The component-properties entry opens a configuration dialog by the entry's tag. mnuZR2_Click rebuilds the component submenu when the menu opens. All of this is fine. Only the names are the problem: they name a widget and a click, not an action. ContextMenus::choose reads as a table of control names, and vGrid_MouseUp calls a "_Click" method just to prepare a menu.

I'll give each one an action-based name. The access, control and list entries become runAccessEntry, runControlEntry and runListEntry. The component-properties entry becomes openComponentProperties. The menu-opening handler becomes prepareMenu, and DeviceDetails::mnuMainArray_Click becomes runMainEntry. I'm keeping the trap strings unchanged on purpose. Tests assert on log text like "FPopup.mnuZR2ControlArray_Click", and log readers probably depend on those labels too, so only the C++ identifiers move. The classic commands get matching runAccessEntry and runControlEntry names, so both menus read alike in the dispatcher.

Other things must change with this. The header declarations need new names, with their doc comments kept. The DeviceDetails header and its file comment that mentions mnuMainArray_Click need updating. In ContextMenus, the choose switch and the vGrid_MouseUp call site both change. While I'm there I'll rename vGrid_MouseUp to buttonReleased and use setCurrentCell in place of window_.vGrid_CellClick; that second name probably lives in StatusWindow and needs a look. The NewerLineCommands tests need their calls updated. They should keep checking the same command sequences and the unchanged log labels, which proves the rename changed no behaviour.